Account checks run through a worker call that blocks the window: it spins its own nested event loop until the job ends and waits in further nested loops while another window's job runs. Re-entered loops make it hard to reason about which caller returns when, and a caller is stuck on the stack until every job started after it has ended. I want jobs queued and run in order without anything waiting on them, with each caller told afterwards how its job ended. That report should include a reason when a job was stopped, and should not reach a caller whose window has since closed.

Today `AccountWorker::run` is synchronous. If `m_busy` is set it loops on a local `QEventLoop` quit by `finished` until the worker is free. It then starts a `std::thread` for the job and runs a second `QEventLoop` until the thread posts a quit, joins the thread and rethrows any stored exception. It returns `!cancelled`. Around this it builds a `ServerWatch` on the window thread to report silent probes. `cancel()` calls `conn->cancel()`, and after `settings().cancelWaitMs` it calls `conn->abort()` itself and emits the "服务器没有确认停止" notice. So every caller sits inside nested event loops. Two windows waiting on each other unwind in stack order, not job order. Any slot that runs during the wait can re-enter the worker.

The cure is to stop waiting. I give the worker a `std::deque` of pending jobs. Each entry carries the label, the job, a context `QPointer` and a completion callback. `startNext` starts the front entry only when nothing is running. When the thread finishes, it posts to `jobEnded` on the window thread. `jobEnded` joins the thread, builds the result (cancelled flag, cancel reason, exception_ptr), clears the running state, emits `finished`, calls the callback and starts the next job. Exceptions now travel as an `exception_ptr` instead of being rethrown into a caller. A small `errorText()` turns a `db::DbError` into its message and rethrows anything else, so unexpected errors still surface.

A destroyed window must not get a callback. A null context and a context that has since been deleted look the same in a bare `QPointer`, so I store a `hasContext` flag beside it. A null context means "always call". A non-null context that has since gone to null means "skip".

I also want the probing and cancelling that several callers need in one place, so the job thread creates a `RunGuard` on the account connection. The guard gets the cancel wait from settings and a probe callback that posts `serverSilent` to the worker. `failedProbesToGiveUp` is set to 0 because the window only reports a silent server and leaves stopping to the user. The guard is created under `r->m` together with `conn`. That way a cancel that arrives before the connection exists is caught up: the flag and reason are recorded, and the guard cancels as soon as it is made. The guard is moved out under the lock and destroyed on the job thread before the final post, so no probe is left running once `jobEnded` runs. `cancel` now takes a reason, stores it and hands it to the guard. Dropping an unresponsive connection becomes the guard's job. The worker's timer fires `cancelWaitMs + 200` after the cancel and only emits the notice if the job is still not done and the connection is no longer open.

`isBusy` should count queued jobs as well as the running one. A separate `isRunning` keeps the old meaning for the elapsed-time and status display. The window-thread `ServerWatch` and the `QEventLoop` include go away. Every caller of `run` still needs a look, since each has to move its follow-up work into a callback. Code that relied on exceptions propagating, or on the bool return, has to read the result object instead.

Tests should pin down several things. Two submitted jobs run strictly in submission order and one at a time. The callback is skipped when its context was deleted before the job ended, and is called when no context was given. A cancel issued before the job thread has set up the connection still stops the job, and the reason comes back in the result. A thrown `db::DbError` arrives as `errorText()`. The notice appears only when the guard has actually closed the connection.